The launcher's home page has no end-to-end proof that it works from the keyboard alone. A player who never touches the mouse should be able to start at PLAY, Tab to Browse For ROM, press Return to open the file picker with its path field ready, type a path and press Return to choose a ROM, then do the same with Import for a save file. Backspace should return them to PLAY, and Return there should play the chosen ROM with the imported save. Without a test through the real window, this flow can break quietly.

The dashboard GUI tests drive the real launcher window from a script of keys, text, waits and screenshots, and they check what the run returns. The headless keyboard-navigation tests already cover focus order inside Dear ImGui frames. What no test covers is a whole journey through the real window with keys only, from choosing a ROM through importing a save to playing. I want that as a single DashboardGui test. It should save screenshots at Browse, in the picker, at Import and back at PLAY, so a person can see where focus lands at each step.

The picker is the awkward part. If a desktop file dialog program is found, the run would block on it or behave differently on each machine. So I hook platform_file_dialog with a function that returns kFileDialogNoHelper. The built-in browser then answers, and its file field takes the typed path. The picker remembers a failure in native_picker_failed, and that would leak into the tests that follow. After the run I clear the hook and reset that flag, which means the test needs the picker_browser and file_dialog headers. I do the cleanup before the asserts so it still happens when an assert fails.

For setup, I point battery_save_path at a file in a new saves folder and write a 64 KiB ROM called other.sfc. I also write an 8192-byte old.srm filled with 'Z', so the imported save is easy to recognise. The script needs its waits between keys so each step has frames to settle. The test should pin down three things. The run returns kRunWindowPlay, with the log printed if it doesn't. The output path is the same file as other.sfc, checked with fs::equivalent so path spelling doesn't matter. The save file's contents now equal the imported bytes.